The overlay index file has no way to say which palette bands an overlay uses, so every overlay is drawn as if it shares the same banding. Each row should carry that information, and rows with a missing or out-of-range value should be rejected as malformed at load time.

GameData::Load reads overlay_index.txt one line at a time. It strips any comment after a hash and parses a code, an index and a layer count. It rejects the row as malformed if the code is outside 0–63, the index is outside -1–139, the layers are outside 0–3, or index plus layers goes past 139. When the index is not negative it stores {index, layers, name} in overlays[code]. Nothing in a row describes banding, so I add a fourth integer, bands, read right after layers. It is accepted from -1 to 124, and -1 probably means "no bands" in the same way index -1 means "no overlay".

I keep this strict rather than making the field optional. A short old-format row then fails with the existing "malformed row" message and is not silently read with a default. That means the data file has to gain the column on every row, and the overlay struct needs a bands member placed between layers and name so the brace initializer still lines up. Whatever draws overlays also needs to use the new value. Tests should check that a four-number row loads, that -1 and 124 are accepted, that -2, 125 and a missing value are rejected, and that the existing bounds still apply.